The node change history can be flooded. A user who may not edit a node can still post huge values, for example a 900 KB node name or a distribution list of tens of thousands of bytes. Each refused post is recorded in full, so the table grows without bound, and the history page lists every line at once. Values longer than their columns should be refused with a message that names the field and gives both lengths, and nothing should be recorded for them. Refused lines should stay small. The history page should show fifty lines at a time. History and audit lines older than a configurable number of days should be removed.

Today a refused save, whether forbidden, a conflict or a bad list, goes through record_history just like a saved one. Every changed column's before and after value goes into the Changes JSON, and the remark is kept whole. The history page calls read_history with a limit of 0, so it reads and renders every line the node has. So one user repeating a large post makes both the table and the page as big as they like, and these are users who were never allowed to store anything.

I want to attack this at three points and not just cap the page. First, a value longer than its column can never be stored, so it should be refused before any history is written. The response should keep the form showing the node as stored and say "（JieDianName）最多 200 个字符，提交了 201 个". The count is in characters, not bytes, so the test builds the values from a multibyte character. The limits I pin are 200 for JieDianName, 50 for WaitTime and 65535 for FenFaUser, each tested one over. A value of exactly 200 must still save. Second, a refused post that fits the columns is still recorded. For such a line, any value over kRefusedValueBytes is kept as a digest made of a short prefix, its byte length and a version, and the remark is cut to 512 bytes at a character boundary. A saved line keeps its values in full, because those values are real data. Third, the page reads one page of lines plus one more, which tells it whether an older page exists.

The flood test signs in as lisi, who gets 403, and posts a 900 KB name and a list of about 60000 bytes twenty times each. The name posts are over the column length, so they leave nothing. The list posts are forbidden but within the length, so they leave exactly 20 lines for node 4. Each line must stay under 600 bytes of Changes plus Remark. Changes must still carry the original byte count followed by " 字节", so an administrator can see what was attempted. The admin's view of the history must stay under 64 KB.

For paging, I insert 120 lines and check the first page, page 2 and page 3. Each must show the expected number of rows, the newest user at the top, and the right newer and older links. Page 3 holds 20 lines and has no older link. A page value like "x" must fall back to page 1. Pages are also capped at a large maximum, so the skip arithmetic cannot overflow.

For retention, I need prune_records(database, days), which reports how many lines it removed from the node history and from OA_Log. A value of 0 keeps everything. I insert lines aged 0, 10 and 40 days, with local timestamps formatted the way the databases store times. Pruning at 0 removes nothing, at 30 it removes one line from each table, and at 5 it removes one more. The server should also prune at startup when the retention setting is given. That probably runs off the request path, so the test waits with eventually and does not check right away. The test restarts the server with retention_days set to 30 after adding one more old line.

read_history gains a skip parameter. Its SQL no longer relies on "top", so the paged query probably needs backend-specific syntax, and the suite runs on both sqlite and postgres. The test file needs ctime for the date helper, tuple for the page cases, and the history headers for PrunedRecords and prune_records.